Under GK_DEFP, a plain number given in a record position, where no field can stand and the number can only be its own value, still compiles as a packed decimal literal. It should compile as the usual 8-byte binary literal of type 2. Packed numbers should stay limited to values in arithmetic, so that a default-packed setting does not change what a bare number means in a pointer-like slot.

In gkafter, a PK_REC field with GK_NUMLIT and none of GK_POS, GK_POS2 or GK_AT goes straight to setptr. Today setptr decides "packed" whenever w.mode carries GK_DEFP, or when the operation is one of kOpAdd through kOpDiv with a packed field, or when the CN has CN_GK_PACKED set. So "42" under 1033 | GK_DEFP becomes the two bytes 04 2C, even though no field can be there and the number is really a binary value. I will give setptr a bin parameter, defaulting to false. When it is true, the whole packed condition is skipped and the existing binary path runs. Only that one gkafter call passes true. The FP_LE0 value path still calls setptr as before, so an actual value under GK_DEFP stays packed. That seems better than removing GK_DEFP from w.mode at the call site, because mode is shared state that chkattr and later code probably read. The @-name branch returns before this check, so it is not affected.

In the tests, the old "packed integer" case used mode 1033 | GK_DEFP, and it now expects binary output. I will rewrite it so the number goes in as a value, using GK_VALUE | GK_NUMLIT | GK_POS2 | GK_DEFP, which should still give 04 2C. I will also add a case for 1033 | GK_DEFP that expects an 8-byte FD_PTR with bytes 2A 00 00 00 00 00 00 00 and a scale of -1.